The shared test environment cannot install the message-box, beep and open-with-desktop hooks, and it always switches the scheduler to virtual time. Tests that need those hooks, or that run the real message loop, therefore set up and tear down global hooks by hand. The environment should cover both cases and undo them automatically.

Today the TestEnvironment constructor always calls Scheduler::UseVirtual and records the error dialog. The destructor removes the sound and speech fakes only if they were installed, then clears the error hook and restores real local time. Dialog hooks are outside it. That is why the main-window test and the photo-strip test each call SetDialogHooks themselves and have to remember SetDialogHooks({}) in TearDown. The signal-termination test cannot use the environment at all, because it runs the real message loop and virtual time would break that.

I will give the constructor a Time argument that defaults to Virtual, so existing callers keep their behaviour. Real skips UseVirtual. For the dialogs I will add a UseDialogHooks method that takes the hooks by value, moves them into SetDialogHooks and sets a flag. The destructor then clears the hooks only when that flag is set, the same pattern as sound and speech, so tests that never install dialog hooks are left alone. The header also needs Dialogs.h, and its usage comment should be updated. After that, the three test files can drop their manual install and teardown code and use env instead. One thing to pin down: once the environment is destroyed, the dialog hooks must be empty, so no lambda that captures a finished fixture is left behind.